Adding noise to each repeat's series is serialized today, because every repeat draws from the one shared noise state in order. I want that noise to run in parallel with processing and measuring. The results, matrices and final generator states must stay exactly the same as with sequential noise.

Right now prepareRepeats calls addNoise one repeat after another, because each call advances states_.dwNoiseSeed and the next repeat has to start where the last one stopped. Only processing and measuring run in the OpenMP loop. Still, the number of generator steps a series consumes is fixed at twelve per sample. The generator is an affine map mod 32768, so many steps compose into a single multiply-add. I plan to give the random header a jump type plus a function that builds the jump by repeated squaring, and a helper that gives a series' step count.

With that, preparation only records each repeat's starting noise state and applies the precomputed jump for dwSeriesSize. The noise itself can then move into the parallel loop, which needs a look in the part of the loop I haven't rewritten yet. Tests should check that a jump equals the same number of single steps, including zero steps and state 32767. They should also check that the final seed and the last series' noisy samples match what sequential noise would give.